The C++ sources have drifted into mixed layouts. Some class and struct braces sit on the declaration line and some on the next. Constructor initializer lists are sometimes packed on one line and sometimes split. Trailing comments carry one space before them in some places and two in others. The project should be uniformly formatted according to its formatter configuration, so that reviews show only real changes and re-running the formatter leaves files untouched. Behaviour must not change.

This header declares ServeSettings, SimServer, and its private Outlet, TcpPeer and Path types. It uses a style the project's formatter no longer produces: class and struct opening braces on the declaration line, a one-line enum, and two spaces before trailing comments. I'll bring it into line with the layout the other files are moving to. That means the opening brace goes on its own line for ServeSettings, SimServer, Outlet and TcpPeer. The Path enumerators each get their own line. The comments after the `due` deque and `udpOutlets_` get a single space before them. Nothing semantic moves: member order, defaults such as replyDelayMs = 0, the DiscoveryGroup constant and the constructor signature all stay as they are.

I'm doing this by running the formatter over the whole tree rather than editing by hand. Otherwise the next run would reintroduce churn. It's the same sweep that splits initializer lists elsewhere. It also puts template heads on their own lines and expands one-line function bodies. Some results look odd, like the broken enum line and a joined long initializer list in a fuzz seed list. I accept those rather than fight the tool with local overrides. Otherwise the whole point, a formatter that leaves files unchanged, is lost. Confirming the project still builds is the check. Running the formatter again and expecting no further changes verifies that the configuration is stable. No behavioural test changes.